Two XML helper classes each define their own static text, attribute and escape helpers. Their copies can drift apart, so the same ONVIF response could be trimmed or escaped differently depending on which class parses it. Both should share one behavior.

OnvifXml defines text, attribute and escape in its source file. text returns an empty string for a null node and otherwise takes xmlNodeGetContent, trimming " \t\r\n" from both ends. attribute reads xmlGetProp without trimming. escape replaces &, <, >, " and ' with entities. This other helper class declares the same three statics, taking non-const xmlNode*. Its definitions are probably a second copy that still needs removing from its source file. I move the logic into one place, OnvifXmlText, and make both classes' statics inline forwarders. That keeps every existing call site compiling, which turning one class into a user of the other would not. Both headers include the new header.

OnvifXmlText must take const xmlNode*. The non-const pointers here then convert implicitly. The anonymous trimmed helper in OnvifXml's source file goes with the moved code. A test should check that both classes give identical results for a null node, whitespace-padded content, a missing attribute (empty string) and a string containing all five special characters.